The app's console output is inconsistent. Some messages flush stdout and some do not. Error lines each build their own "morvi-app:" prefix and newline in their own way, using fmt::print, fprintf or fputs. Every info and error line should be printed the same way, so that users and scripts see uniform, promptly flushed output.

In this file, apply_fullscreen announces the chosen fullscreen mode with fmt::print to stdout and then calls std::fflush by hand. When SDL_SetWindowFullscreen fails, it writes the error to stderr with a hand-written "morvi-app: " prefix and trailing newline. The other call sites across the app each do the same thing their own way. Some flush, some don't, and a few use fprintf or fputs. Nothing enforces the prefix, the newline or the flushing, so each new message is a chance to get them wrong.

I'd rather put this in one place, the shared helpers from morvi/app/main/errors.hpp. print_info_line and print_error_line take the bare message, and the helper owns the prefix, the newline and probably the flush. Here I include that header and pass fmt::format strings without the prefix or "\n". The fallback to SDL_WINDOW_FULLSCREEN_DESKTOP stays as it is. Every other message site needs the same edit. A test should check that the error output carries exactly one "morvi-app: " prefix and one trailing newline, and that info lines carry no prefix.